The packager writes its output without checking whether that output is one of its own inputs. If the output path names the launcher, the package description, or the icon the description points to, the packager overwrites that file and the input is lost. For example, the description could be replaced by the executable. The packager should refuse in that case. It should print the usual one-line error naming the file and exit with code 2, and it should write nothing.

Right now Package reads the launcher at `input` and parses the description at `descriptionPath`. When `d.icon` is set, it resolves the icon relative to the description's directory, and that path lives only inside the if block. It then gathers `files`, which holds the output and, when the description asks for one, a .ini beside it with the extension replaced. Finally it hands everything to `package::WriteFilesOrNone`. Nothing compares those targets with the inputs, so a clash quietly destroys an input. The .ini counts as well: the description could be the very .ini that would be written.

I'll hoist `icon` out of the block so it stays empty when no icon is given. After `files` is complete and before anything is written, I compare each target with each input using `std::filesystem::equivalent`. I use that rather than comparing the path text because relative paths, different spellings and links that point to the same file must still count as the same file. I pass an `error_code`. Equivalent fails when a path does not exist, which is the normal case for a new output, and that should simply count as "not the same". Empty paths are skipped, so a missing icon never matches. Each message follows the file-first format, and the icon message carries the description's line, like the other icon errors.

The file header comment should say that no output may be an input. Tests should cover an output equal to the launcher, equal to the description, and equal to the icon. They should also cover a .ini target that coincides with the description. Each should exit 2 with the expected line, and every file should be left unchanged.